Several declarations in the app's automation hooks run past the project's line-length limit. They are the `execute_operation` and `start_remote_operation` overrides in `GitClientApp`, plus similar spots across the codebase. Reformat them so the code fits the column limit and matches the formatter's output. That keeps reviews readable and stops formatting churn in later changes.

In the header, the `execute_operation` and `start_remote_operation` declarations in `GitClientApp` put `operation_type` and `kind` on one wide first parameter line. That line overflows the column limit the rest of the code follows. This is purely cosmetic. I will wrap the parameters so each line stays within the limit, keeping the alignment under the opening parenthesis and the return type on its own line for `start_remote_operation`. Signatures, override markers and parameter order stay exactly as they are, so nothing that calls or overrides them is affected.

The same overlong-line problem shows up elsewhere, so this is best done as one formatter pass rather than hand-editing a single file. That pass covers the app source, the dispatch tests, the automation host and client headers, the operation checks and the test helpers. It also moves `<csignal>` into sorted order among the includes, and it joins lines that now fit, such as the `finish_discard` call. No behavior changes, so no new test is needed. The existing dispatch tests should build and pass unchanged.